The smoke test that plays a whole game in the window (pulls, gems let down, then the runner replays the kept game to the score and level in the table) also pauses around every pull. To know whether play is paused it counts pixels of the pale blue "PAUSED" sign, and it waits for the screen to show the ball at the pulled spot. That ties the test to exact colours and sign placement and adds waits that have little to do with its purpose. The test should play and release the pulls unpaused, and still show that a game played in the window replays to the result it entered.

Today `PlayedGameTest` calls `PullAndLetGo` three times. That calls `PauseAndPull`, which waits for a resting ball, presses P through `PressPauseUntil(true)`, drags in steps of 8 field pixels, waits until `BallIn` finds the ball near the pulled spot, and lets go; `PullAndLetGo` then presses P again to resume. `PressPauseUntil` relies on `ShowsPaused`. That counts pixels inside `kPausedLine` that match `IsPausedBlue`, a narrow band around 200, 200, 255, and the test needs more than `kPausedPixels` of them. The comment on `IsPausedBlue` already admits the colour only holds when a fractionally scaled window leaves it unmixed. The comment on `PressPauseUntil` warns that F6's frames unpause and pause again, so a P landing among them leaves play paused.

The pause was there so the pull and release would not depend on frame speed. This test does not need that. It checks that whatever was played is kept and that the runner replays it to what the game wrote into `hiscores.dat`. Neither the pull's length nor where the shot lands is asserted. If the mouseup arrives before the game has seen the last move, the shot is simply a different shot, and it is recorded the same way. Pause and frame steps inside a kept game are better covered by DesktopReplaysTest, where they can be checked on purpose. They do not belong to a test whose subject is replay agreement. Another suite also gets a test that a game start clears `paused` and `stepFrames` left over from an earlier run. So resetting the pause state is pinned there too, not here.

I could keep the pause and make the sign detection tolerate blended colours. But that means more pixel heuristics for a feature this test does not claim to cover, and it keeps the F6 interleaving hazard. Dropping the pause from the test is simpler and honest about what it checks.

The change is to rename `PauseAndPull` to `Pull` and take out the pause press and the wait for the ball at the pulled spot. `Pull` keeps `WaitForABallInTheSlingshot`, the stepped drag and the release. `PullAndLetGo` goes away, and the three calls become `Pull(0, kPull)`, `Pull(-30, 90)` and `Pull(40, 70)`. `ShowsPaused`, `PressPauseUntil`, `IsPausedBlue`, `kPausedLine` and `kPausedPixels` then have no callers, so I remove them too. The test's doc comment has to stop claiming it covers the pause and a frame step, and should point to DesktopReplaysTest. `kRestY`, `IsNear`, `BallIn` and `AroundPoint` are probably still used by the slingshot wait, but I should check for anything left unused. I should also check whether `std::abs` was needed anywhere besides `IsPausedBlue`, in case an include becomes stale.

There are edge cases. Unpaused, the ball is only dragged once it has been seen resting twice in a row. That still keeps a just-released ball passing through the rest spot from being mistaken for one ready to pull. Play runs during the drag, so the gems keep falling, but the whole game already has `kWholeGameMs` of slack. The release still happens after the last pointer move is sent. Whatever the game made of it is in the recording, and that recording is what is compared.

The test still pins the real property: a game played through the window with pulls produces `replays/last.replay`, and replaying it gives the same score and level as the game's own row in the table. It no longer relies on the paused sign's colours or on how fast frames come during a pull.